The loaders for the Services and Network screens take a bare boolean that switches between "load if needed" and "reload, waiting for any running load". At call sites like `servicesLoad(app, true)` or `loadNet(app, true)` you cannot tell what the flag means without opening the definition, and it is easy to pass the wrong one. I want the two intents to be separate, clearly named operations, with the same behaviour as today. Tests and callers should read as what they mean. Other bool-flag call sites that are just as opaque should get the same cleanup.

Today `loadNet(App&, bool force)` returns nothing if a load is already running, and when `force` is set it also records `reloadPending` so the report handler starts a fresh load once the running one ends. Otherwise it marks `loading`, clears `reloadPending` and starts the job. `servicesLoad(App&, bool)` probably follows the same pattern. The tests show that without force it also skips when the list is already loaded, and with force it loads again or defers while one is running. Callers pass a literal `true` or `false`, or for `loadNet` no argument at all, and the meaning depends on the position of the argument.

I will split each loader into two functions. `loadNet` becomes the plain load that does nothing while loading. `reloadNet` sets `reloadPending` when a load is in flight and otherwise calls `loadNet`. Services gets `servicesLoad` and `servicesReload` on the same lines. I prefer this to an enum argument or a named constant. The call sites already fall cleanly into "enter the screen" and "user or action asked for fresh data", and a second function says that with no extra type. Keeping the pending logic in the reload function also keeps the plain load simple. One thing to watch is that `loadNet` still clears `reloadPending` when it starts. A reload that reaches it directly must therefore not leave a stale flag behind, and it does not.

The callers need updating. `onScreenEnter` uses the plain load. The `g` key in `systemKey`, the services palette entry, the `r` key on the network screen and `acceptAction` after connect or forget all use the reload variant. The demo `fillSessions` bool can be derived from `app.screen`, and the picker's `typedText` call can take the key itself. That removes two more opaque flags, though the `typedText` signature itself still needs a check.

The tests should pin the behaviour. A first load yields one job. A second plain load while loading yields nothing, and so does a reload. When the running load's message arrives, exactly one new job starts for the deferred reload. After loading, a plain load is empty and a reload yields one job. The network test checks the same deferral through `reloadNet`.